The portable controller cannot yet take the adjustment marker out of track comments, although the other processing commands are there. Users should be able to run that removal on the selected rows, with an album row counting as all its tracks, and to stop it, from a menu item whose title and enabled state follow what is running. The tracks table also needs the rows it shows to have their Sound Check values read in the background, with tracks that processing resets read again. While a run is working and the table follows it, these checks should wait so the run gets the processors.

Today the controller gives access to the album processor and the manual adjustment, and nothing else. Its `_privateTrackNeedsUpdate` says it hands a reset track to the status updater, but it only forwards to `_model->trackNeedsUpdate`. No background reader is owned by the controller, so the table has nothing to ask for a row's values before drawing it. The comment-removal command has no start, stop, can-start or title entry points either, so adapters cannot build its menu item.

I plan to give the controller a status updater that it makes on the first call and starts once, endless with two workers. `loadModelDidFinish` makes it after the groups reload, so it exists from the moment the table shows rows. The model reports reset tracks under its own lock and possibly on a worker thread. So the hook I give it only posts the track to the main thread, and the main thread owns the updater's set of read tracks. The hook needs both a model and an updater. Either one can appear first, so I install it from `loadModel` and again when the updater is made, and it does nothing until both exist. `stopStatusUpdater` clears the field, removes the hook and cancels. Its workers end on their own, and an adapter that ends the process just lets them.

`updateTrackIfNeeded` and `updateTracksOfAlbumIfNeeded` queue a check only once per track. The wait rule goes in one private predicate. It applies when the album processor or manual adjustment runs and no comment removal does, and only then does it ask `checksWaitForProcessing` with `autoscrollAllowed()`. The question goes to the window only when the answer matters, because adapters may route it there. I also expose `runningStatusUpdater`, which never makes an updater, so that termination code and tests can see whether one runs. For removal I add start and stop functions, `canStartStopRemoveComments`, the menu title, and a `commentRemoval` accessor beside the other two.

The tests should pin down the following. A run's reset empties the queue. While the table follows the run, no rows are queued, and a check queued directly on the updater stays waiting, which shows it is paused. After `userInteractionOnTables` the rows are queued and read. Removal can start with a selection while idle, but not while adjusting. The fixture has to stop the updater in teardown and before making a new controller, and serve the loop until the manager expires.